The header comment for the agent connection describes open()'s retries inconsistently: it promises up to four attempts with sleeps of 2, 4, 8 and 16 seconds "between them", but four attempts leave only three gaps. Readers cannot tell whether a sleep also follows the last failure. The comment should state exactly when each sleep happens, so the worst-case wait before giving up is clear.

The comment lists four sleeps for four attempts and calls them "between" the attempts. Those two statements cannot both be true. Since all four durations are given, the implementation probably sleeps after every failed attempt, including the fourth, before it returns failure. I still need to confirm this against open() before rewording. If that holds, the honest description is that each failed attempt is followed by the next sleep in turn, and the 16-second one comes after the last attempt, just before giving up. I could instead drop the final sleep in the code so that "between them" becomes true. That would change how long callers wait on failure, though, and this task is only about making the documentation match what the code does.

While rewording, I also want to rewrap the paragraph. The sentence that mentions MessageLock runs past the width of the other lines. The rest of the comment keeps its meaning: whole-message writes taken in turn, line-at-a-time receive with leftover bytes kept, over-long lines dropped against kLineLimit, storage given back, and no copying. The change touches only the comment, so no test is affected.